The overlay-tag test for month and weekday names is heavier than it needs to be. It loops over all twelve months and seven weekdays to show that the names stay English under a German locale. Please cut it down to one compact check that still pins the English-names-with-localized-date-and-time behaviour, so the suite stays lean and easy to read.

Today NamesAreEnglishButDateAndTimeFollowTheLocale builds two word lists. It expands "(!DM)" for the 15th of every month of 2026, then "(!DD)" for seven consecutive days starting from Monday 7 December 2026, all with kGerman. After that it checks "(!D)" and "(!T)" against kMorning. The test is about locale. Names come out in English while date and time use the German format. Proving every entry of the name tables adds length but says little more about that claim. A similar trimming of exhaustive or redundant cases is happening in other test files too.

I'll replace both loops with one expansion of "(!DM) (!DD)" at kMorning with kGerman, expecting "March Wednesday". The date check for the same kMorning gives "04.03.26", so that is 4 March 2026, which fits. Putting both tags in one template also checks that several tags expand in a single string and that the literal space between them survives. The "(!D)" and "(!T)" expectations stay as they are. What the test must still pin down is that a German locale does not turn these into "März" or "Mittwoch".